The character content tests hold generated output in a static test-suite fixture that only the first test uses. The fixture also hard-codes a search for the "art3d" group, and the test file includes a drawing-support header it does not need. Sibling content tests (sounds, sequences, sound clips) are being reshaped the same way. The character checks should be one self-contained test with no shared static state. It should keep both checks: a part model skinned in its rest pose stays put, and bad source lines are reported with their file and line while the rest still builds.

Right now the `Character` fixture's `SetUpTestSuite` walks `content::Groups()`, looks for the group named "art3d", and builds a static `content::Output` from that group's packages. It then runs `content::GenerateCharacter3D` on it. The rest-pose test reads `gameshowavatar3d.dir` out of that static output. The bad-line test ignores it entirely. That test writes sources into a temp dir, builds its own package list from every group, and generates into a fresh `Output`. So the static state serves a single test, and it lives for the whole suite for no benefit. The string match on the group name is also brittle.

I fold both into one `TEST(Character, ...)` whose name joins the two behaviours. The package list, built from all groups, moves to the top of that test. The first half uses it for a local `content::Output art3d(kData, packages)` and the second half reuses it for the temp-dir output, which also drops the duplicated loop. I choose a plain local over keeping a fixture, even a non-static one. Only one test would use it, and the sibling content tests are being made self-contained the same way: the sound test loses its `SoundContent` fixture, and the sequence and clip tests are merged into one each.

One edge case: the rest-pose half now generates from every group's packages, not just art3d's. `GenerateCharacter3D` should still place its output under `gameshowavatar3d.dir`, since that package was part of the art3d group and so is in the full list. Whether the other packages make generation slower or add unrelated items probably needs a look, but the skinning check only reads the skeleton and parts it already read. The bad-line half is unchanged except that its `packages` now comes from the outer scope. The DrawingTestSupport include looks unused here, so I drop it and rebuild to confirm nothing needed it.

The merged test must still pin down both things. First, for both the "chm" and "chf" prefixes, each skinned position stays within 1e-3 of the modelled vertex. Second, each bad source line yields its file-and-line error while the good content still builds.